The shipped FlightGear protocol file and the feed parser's expected number of values per line can drift apart silently. If someone edits one without the other, the feed misreads or drops lines. A test should catch any mismatch between the two.

The feed code expects FEED_FG_VALUES values on each FlightGear line. The protocol file under share/qx70/flightgear/qx70.xml tells FlightGear what to send, one chunk element per value. Nothing ties the two together today, so adding a chunk to the XML, or raising the constant, would break the link at run time without any test failing. The simplest guard is a test that reads the file through a QX70_SOURCE_DIR path and counts occurrences of "<chunk>". That count should equal FEED_FG_VALUES.

A plain substring count is enough here. A real XML parser would be heavier, and the file only has flat chunk blocks. I could have used the new wholeFileRead helper, but an ifstream read into a stringstream keeps the test free of the platform library. That means including fstream and sstream.

There is an edge case. A missing file yields zero chunks, so the test fails loudly instead of passing by accident. QX70_SOURCE_DIR must be defined for the test target in the build, which still needs a look.